When someone prints a report on a portrait page, the "too large for normal A4, set for LANDSCAPE" warning only appears if the view marked the report as wide. Whether a report is wide has nothing to do with the page and printer actually chosen. So wide text can print cut off without a warning, and narrow reports can raise the warning for no reason. The warning should appear only when the report's widest line really does not fit the page body in the font it prints in. Separately, printed jobs and PDFs should carry the report's title, or its file name, as the document name.

Today `ReportPrintJob` gets a `wide` flag in its constructor, taken from `view.WideReport`. `ConfirmOrientation(printer, wide)` returns true when that flag is off or the page is landscape. Otherwise it shows the yes/no box. Nothing looks at the text, the fonts, the paper size, the margins or the printer's resolution. A flag set once on the view stands in for a question that depends on all of them. I want `ConfirmOrientation` to stay cheap on a landscape page and to ask `ReportPrinter` a real question on a portrait one. So I add `FitsPageWidth(QPrinter&)`, and the `wide` parameter and member go away.

`FitsPageWidth` first calls `Prepare(p)` so the body geometry matches what printing would use. It then compares against `body.BodyRight - body.BodyLeft`. With no text there is nothing to overflow, so the answer is true. I could run the full `Begin` layout and look for overflow, but that lays out every page before the user has even agreed to print. A large report would pay that cost twice. I would rather measure a few candidate lines.

For a plain-text report everything prints in `source.BodyFont`, which is the monospace body font by default. So the line with the most characters is the widest, except that tabs expand. I therefore also keep the line with the most tab characters and measure both. For that I set `tabWidth` to half an inch of printer dots, with at least 1, and use `TabbedWidth`. That is probably the same measure the plain-text body printing relies on, but I still need to confirm that `Begin` sets `tabWidth` the same way, so the check and the print agree. Comparing by character count is only a heuristic. It is right for a monospace font, and it is cheap.

For RTF, lines can be in different formats. I group blocks by the `charFormatIndex` of their first fragment and keep the longest block of each group in a `std::map`. Empty blocks are skipped. Each kept block is laid out on the printer with `QTextLayout`, without wrapping, and its `naturalTextWidth` is compared to the body width. The font is the fragment's font resolved against the document default. Tab stops are the catch: the document's `tabStopDistance` is in screen units. So I scale it by the printer's `logicalDpiX` over the primary screen's logical DPI. If there is no screen, or its DPI is zero, I use 96. A zero tab stop leaves the layout's default in place. Judging a block by its first fragment can miss mixed formatting within a line. I accept that for an advisory warning.

The second need is the document name. `ReportPrintSource` gains a `Title`, filled from the document's title or else the file name. `Print` sets `p.setDocName` only when the title is non-empty, so otherwise the printer keeps its own name. There is also a tidy re-wrap of the `PrintSheet` call in `PrintPage`, with no change in behaviour.

Tests need sources that differ in content rather than a flag. One document should be a short narrow text. The other should be "A wide report " followed by 300 'W's, which cannot fit a portrait page. The tests should pin down these behaviours: a wide text on portrait asks, and a "no" answer means no print. A narrow text never asks. Landscape never asks. An orientation chosen in a preview carries over to later prints. Checking that the PDF title equals the report title would also be worthwhile.